Opening a native plan whose file the program cannot write (a read-only file, or one in a folder that takes no new file) currently gives no warning. The user can edit freely and only finds out when Save fails, or worse, when the safe save's rename replaces the read-only file anyway. Such a plan should open for reading only and say so, with its window title marking it. Save should then ask for another name, and once the plan is saved under a writable name it should be editable again.

Today read_only has only one meaning: the password typed opens the plan for reading only. OnSaveDocument refuses any save while read_only is nonzero. CanSaveUnder only rejects the legacy .PET extension, and OnOpenDocument just clears the modified flag after a successful read. Nothing looks at the file's write permission, so edits pile up that Save cannot keep. The safe save's rename would also overwrite a read-only file.

I'll give read_only two named reasons, kReadOnlyByPassword and kReadOnlyFile, instead of adding a second flag, because every edit check already keys off read_only being nonzero. On open, only for a native file that is not already read-only, I ask documentfile::CanSaveOver. If it fails, I set kReadOnlyFile and, only when the main window is visible, show the opened and read-only-file texts. Converted legacy plans are skipped because they are never written back. OnSaveDocument keeps refusing only the password case. After a real, non-.temp save, it clears kReadOnlyFile. CanSaveUnder also requires CanSaveOver, so the save-as path does not accept the locked file and asks again. WindowTitle appends the read-only mark whenever read_only is set. SaveSafely itself refuses a read-only target before writing, as a last guard.

Tests should pin down several things. Every save road leaves a read-only file's bytes and mode intact and leaves no temporary file. A hidden main window produces no message and no dialog. Save suggests the file's absolute path, a cancel saves nothing, and choosing the locked file again is asked about once more. After saving to a writable copy, read_only is 0. The window title is probably "locked.ndx [只读]".